Connecting, rediscovering and rebooting the bus report only a bare true or false, so a failure says nothing about which step went wrong or why. These calls should return a structured operation result, for example that no USB HID or CAN FD interface opened. That lets the command-line tool choose a fitting exit code and the soak rig print a real reason. The main window should keep its current status and log texts.

Today CommsManager::connect, reboot_devices, UnitRegistry::rediscover and the tool's connect_bridge/send_reboot all return bool. MainWindow::connectToBus branches on that bool and writes its "Connected via CAN FD"/"Connected via USB HID" or the failure status text inline, plus a qDebug line on failure. I am switching these to OperationResult with new Connect, Discover and Reboot steps and a NoInterface reason. Each of those needs a case in reason_text and step_text. The window code then has to work from a result instead of a bool.

Rather than keep that branching in MainWindow, I move the status wording into a connectStatusText(result, kind) helper next to loadStatusText. A small logConnectResult keeps the debug line. This way the texts can be tested without a window. The helper translates in the "vk61::MainWindow" context so existing translations still match. connectToBus now always shows the status and refreshes the device table, and only schedules the initial load on success. That is the same behaviour as before. Tests should check both success texts by interface kind, that any failed result gives the check-connections text, and that BusSession maps the connect failure through exit_code.